When a save rewrites a mod file in place and the program dies partway through, the file's earlier content is gone. The recovery folder only ever offers unsaved mods, so nothing can bring that content back. The old content should be kept aside while such a save runs. It should be taken away when the save ends well. When the save was cut short, it should be offered at the next start like any other leftover, with a label saying it is the file as it was before a save that did not finish. Today a crash during a save can destroy a user's work.

The folder recovery code sets its own naming scheme. Each file starts with a 16-hex-digit instance id and ends in ".lock", ".vltrecovery" or ".vltrecovery.tmp". The file has private lockName, copyName and temporaryName helpers, and its own newId built on QRandomGenerator. instanceOf accepts a name only if it has an id followed by a dot and ends in a lock suffix, a temporary suffix or a leftover suffix. Worker::claim deletes anything ending in ".tmp" as a write that was never finished. leftoverKind maps RecoveryCopyFile::Kind to RecoveryLeftover::Kind, but UnsavedMod is the only kind it handles.

The copy of a file's old content is made by a different component, OldContentCopies, during the save itself. That copy has to land in the same folder under names this scanner already understands, so it is claimed, offered and discarded like an unsaved-mod copy. I could copy the constants and helpers into the new component. If the two copies ever drift, the folder would silently stop recognising its own files. So I'm moving the suffixes, ID_LENGTH, the three name builders and newId into a shared RecoveryNames header. This file then pulls them in with using-declarations, which keeps the call sites unchanged and means this file no longer needs QRandomGenerator. LEFTOVER_SUFFIXES stays as just the copy suffix. An old-content copy probably carries the usual ".vltrecovery" name, and its kind is told apart by the "kind:" line in its header, which the decoder now reads as either "unsaved-mod" or "file-before-save".

A second kind of half-finished file now matters. RecoveryFolder names a lock that is still being made with NEW_LOCK_SUFFIX. Probably it creates the lock under that name and renames it into place, so a process that dies in between leaves one behind. Both instanceOf and claim must count such a file as belonging to its instance and as unfinished work to remove. Otherwise claim would skip it and it would linger in the folder forever. I'll put the two suffix checks in one predicate, isUnfinished, and use it in both places so they can't disagree.

leftoverKind needs a case for FileBeforeSave that returns RecoveryLeftover::Kind::FileBeforeSave. Without it, a cut-short save would be offered as an "unsaved mod", and the offer's wording would be wrong. The switch has no default, so the compiler's unhandled-enumerator warning will point at any other switch I miss. On the display side, RecoveryOffer needs its restore label and the Discard button's accessible name to follow the kind, not hard-code "unsaved mod".

Edge cases. An old-content copy must not be offered while its save still holds it. That depends on the lock that the save's instance keeps, which the existing claim logic already respects. A save that finishes well removes its own copy. One that is cut short simply lets go of the copy, and the copy then shows up at the next start. Taking the copy must not move the writer's file position.

The test should run two overlapping saves on one file. It checks that no leftovers show while both are running and that the file position is still at the end after the copies are kept. One save then finishes, taking its copy away, while the other is cut short. The next start should find exactly one leftover: of kind FileBeforeSave, named after the file's base name, pointing at the file's path, and with a changed time matching the file's last modification to the second. Reading it back must give the exact UTF-8 text. The copy should be readable and writable only by its owner, and discarding it followed by ending the session should leave the folder empty with no lines reported. A round-trip test for the new kind in the copy-file encoder belongs alongside it.